When a process that writes a file whole is killed partway through, it leaves files under temporary names beside the target. That can be its unfinished temporary file, or, when it was putting several files in place together, the old file it kept for undo. The target itself is fine and holds either the old or the new version. The clutter, though, stays forever unless someone cleans it up by hand. The next whole-file save of that file should clear these leftovers, no matter which program makes the save. It must not touch the files of a writer that is still running.

Today TAtomicDiskFile::Create calls Discard and then looks for a fresh temporary name, trying again with O_EXCL so it never collides with a leftover. It never removes such a leftover. A committed file kept with KeepOld only goes away when its object goes, and an uncommitted temporary file only goes in Discard or the destructor. A process that dies or calls _exit runs neither, so both stay. RemoveDeadWritersTemporaries already exists and removes the temporaries of DiskPath whose process no longer runs on this machine. Nothing calls it as part of a save, though, so the leftovers pile up.

I'll call it at the start of Create, right after Discard. Every whole-file save goes through Create: WriteDiskFileAtomically, and probably WriteFileAtomically too, though I need to check that it routes through TAtomicDiskFile. So the cleanup happens where it is needed without every caller having to remember a separate sweep. Doing it in Commit would be too late for a failed write, and a startup sweep would miss files written by other programs. The cost is one directory scan per Create, which seems fine for whole-file saves.

Edge cases. The files of a running writer must stay. That includes other objects in the same process, since that process runs. I also need to confirm that the name a KeepOld commit gives the old file matches the pattern RemoveDeadWritersTemporaries looks for, because the test depends on it being removed too. If a dead writer's pid has been reused by a live process, its leftovers simply stay, which is harmless. The header comments on TAtomicDiskFile and RemoveDeadWritersTemporaries should say that Create now does this first and that the next save clears what a killed writer left.

The test should use two files, placed.txt and unplaced.txt. A forked child creates a temporary file for placed.txt, writes "half" into it, and signals over a pipe before pausing, so it stays a running writer. A second child writes new versions of both files, commits only the first with KeepOld, and leaves with _exit, skipping all cleanup. The parent then expects placed.txt to read "new" and unplaced.txt "old". It expects two leftovers beside placed.txt, the kept old file plus the running writer's temporary, and one beside unplaced.txt. After a WriteDiskFileAtomically of placed.txt and a WriteFileAtomically of unplaced.txt, only the running writer's file should remain. Then the parent kills that writer and checks that both files read "newer".